Opening the settings is slow on large monitors. For each monitor the design page is rendered three times: once when its preview is brought up to date, and again as the design window shows and takes the page to its own size. On a 4K page this holds the opening for about a tenth of a second. The page should render once per monitor, at its final size in the window it shows in. Nothing should render while an error is unwinding, and a preview freed midway must not be touched.

Today THeldRenders only stops Resize from calling Refresh while FRendersHeld is above zero. The skipped render is then simply dropped, so every holder has to end with an explicit Refresh. UpdatePreview does that with Refresh and Invalidate. Because the hold cannot carry a pending render outward, a caller such as PrepareSettings cannot fold UpdatePreview's render into the one the window's show causes. FormResized also calls Refresh directly right after SetBoundsRect, so the preview's own resize and the form each render again.

I'll add RequestRefresh. It renders at once when nothing is held; otherwise it sets FRefreshOwed. Resize calls it. The THeldRenders destructor decrements the count, and only the last holder renders, and only if a render is owed. The flag is cleared with std::exchange so it is spent once. I'm keeping Refresh itself unheld rather than making it respect the hold: it is virtual, called directly, and callers that really want a render now should still get one. Two cases need care. If the preview was freed during the hold, the watch says so and the destructor touches nothing. If an exception is unwinding, which I detect by comparing std::uncaught_exceptions() with the count taken at construction, no render happens. A destructor must not throw, so the render goes through XGuarded.

UpdatePreview then ends with RequestRefresh. I'm dropping its Invalidate, which is probably redundant with Refresh, but that needs a check. FormResized holds around SetBoundsRect and requests once. PrepareSettings holds across UpdatePreview and ShowForm, optionally because the form may have no preview, and skips ShowForm if the engine was freed. Tests should count Refresh calls: exactly one for nested holds with several requests, none when nothing was requested, none when an exception leaves the hold, and no crash when the preview dies inside a hold.